The signal-handling thread that starts at library init allocates memory before it ever does any work. That gives it a heap arena of its own, a 64 MiB reservation, even in runs that never see a signal. It should start the same way as other threads, detached and with the usual stack size, but allocate nothing and take its name only when the first signal arrives.

Right now os_panic_init starts the signal thread through os_thread_init("os_signal", …) and then releases the handle with os_thread_exit. That path registers a name and builds a handle, and the registration allocates. Under glibc, a thread's first allocation or free gives it an arena of its own. Most processes never get a signal, so that reservation is pure waste. I want a starter that creates the thread detached through pthread attributes, sizes its stack with the same stack_size_of(0) as os_thread_init2, and does nothing else. If pthread_create fails it returns -1 and logs. The signal thread then names itself "os_signal" on its first sigwait wakeup. I don't want to make naming lazy inside os_thread_init2 itself, because every other caller depends on the name and the joinable handle. The header comment needs to say that the signal thread is the one exception to "every thread starts through os_thread_init2".

In this file I'll pin down the starter's contract. It returns 0. The thread runs detached, which I check with pthread_getattr_np. It gets the default 0x40000 stack when ZQ_THREAD_STACK_SIZE is unset, and I skip that check under TSan. It has no registered name, meaning the name look_around reports contains no underscore. I poll the done flag for up to 20000 ms. A separate panic test should check that there is only one malloc heap before the first signal, and that the thread carries the "os_signal_" name afterwards.